When a hosts write fails, the worker treats every failure the same way. A privilege prompt that could never be shown counts as a user's "no". When the helper rule arrives, the worker keeps waiting out the old back-off. The notice also shows the raw error text from the programs it ran. The user is left with sites unblocked for longer than needed and gets an unhelpful message. The worker should retry as soon as something relevant changes. It should also leave alone the sections it doesn't own, and word its failure notice itself.

Today `may_attempt` picks the back-off only from whether the rule is installed now. It lets a failure be retried early only once, when the watcher saw the file change. `record_failure` keeps just the time of the failure and whether an early attempt made it. It notifies with a `fmt::format` that puts `error.message` straight into the body. So a failure without the rule waits the long back-off even when the "failure" was `PROMPT_UNAVAILABLE`, meaning nobody was asked. The worker then waits as if the user had said "no", though nobody was asked. A rule installed after a failure is also ignored until the back-off passes.

I'll have `record_failure` remember three things: whether the helper was installed at failure time (`failed_with_rule_`), whether the error was an unshowable prompt (`failed_unanswered_`), and the plan it was for (`failed_plan_`). `may_attempt` takes the current plan. The short back-off applies when the rule is there or when the prompt went unanswered. A retry goes through at once if the rule arrived since the failure. It also goes through if the failure was unanswered and `hosts_plan_differs` says the user asked for something new. The dirty early retry stays as it is. I could have reset `last_failure_` from outside instead, but keeping the reasons with the failure keeps the decision in one place.

The notice body moves into a free function, `hosts_failure_notice`, so it can be tested on its own. Program output goes to the log only, which `log::error` already does. The worker also takes a `SectionOwner` from `access.section_owner()` and passes it to the renderer and the matcher, so other owners' sections are not restored away. Tests should check these cases: an unanswered prompt gets the short wait and a changed plan retries; a newly installed rule retries early; the notice text carries no raw program output.